In the query window's answer view, the Chart button does nothing: it sits in the list of controls that are not wired up yet. Users who have run a query should be able to press it and open the chart window on the current result set, the same way Print and Export already act on it. The chart needs to work with the same data, company and directories as the query.

Today costruisciFacciaRisposta connects ButtonEsporta and ButtonStampa to their handlers, but ButtonGrafico is only added to m_nonCollegati, so clicking it has no effect. The charting code lives under output/report/ui/grafico. From what I can see, its entry point takes a parent widget and a context describing the answer: the SQL, the transaction to run it on, the company, the bin directory, the working directory and a font. I'll include that header and connect the button to a small lambda. I don't need a separate member slot, because all it does is gather state and hand it off.

For the edge cases, if m_risposta is not open there is nothing to chart, so the lambda returns early. The answer dataset may have no transaction of its own, so I fall back to &m_transazione. The bin directory comes from the settings ini under the company section, and I default to ostrel.ini when m_fileImpostazioni is empty. This probably mirrors what other handlers do, which I should check. A test should confirm that clicking with a closed answer is a no-op, and that an open answer passes the current SQL, the right transaction and the directories through to the chart.